The program is gaining windows for deleting old reject files and old import backups. Today the rules that decide what a reject file is called, and which description file goes with it (TRIN01.R07 pairs with Desc01.R07), exist only inside the import code that writes rejects. Cleanup code therefore cannot recognise those files, or find the description file that goes with each one, in the same way. The import and the cleanup should follow one naming rule, so a deletion never leaves a description file behind and never misses a reject file. The file names the import produces must stay exactly as they are.

The import file keeps two helpers in an anonymous namespace. StemOf returns a file name up to its first dot, or the whole name when there is no dot or the dot comes first. RejectDescFileName returns "Desc" followed by up to six characters starting at position 4 of the reject file name, or just "Desc" when the name is four characters or shorter. GetNewFileName builds each reject name inline by formatting "R%02d" into the extension and joining it to the stem with a dot. It skips a number whose reject file exists, and also a number whose description file alone remains. WriteToRejectFile uses the same pairing helper to place the description file in the data path.

The deletion logic needs these rules, and probably the backup one too. I could copy the helpers into the deletion code, but that lets the rules drift apart, and then the cleanup could delete a reject file and orphan its description file. Instead I am moving the stem, reject-name and paired-description rules into a shared import header that both sides include. This file then calls the shared versions: PairedDescFileName in both places, and RejectFileName(stem, n) for the reject case in GetNewFileName. The ext buffer only ever formats "%03d" and is now used only for ordinary backups. StemOf is still called unqualified, so the shared header must declare it in the upfold namespace.

The main risk is a name changing by accident. The shared RejectFileName has to give exactly the stem, a dot, "R" and a two-digit number. PairedDescFileName has to keep the short-name case and the six-character slice. Tests should pin TRIN01.R07 to Desc01.R07, a name of four characters or fewer to "Desc", stems with no dot and with a leading dot, and the rule that a number with only its description file left is still skipped. Non-reject backups should still be numbered "001" upward, up to the limit.